Writing or verifying radios from a data file, and comparing files, currently accepts a truncated or otherwise incomplete file. The missing part is quietly filled in from the default image, as the editor does, so a damaged file can be written into a radio without any warning. These commands should refuse a file that is not a whole data file and say why, unless the user explicitly asks to take a short one. Also, when saving a read fails, the message should give the actual reason, not just the file name.

Today RunJob loads the file for Write and Verify with LoadImageFile. That loader exists for the editor: it lays a short file over the default image and only fails when the file cannot be read. The command line's per-file check and RunDiff use the same loader. That leniency is right for editing but wrong when the bytes go into a radio. I want a stricter loader next to it rather than a change to LoadImageFile, because the editor still needs its current behaviour. The new loader reads at most TdfFileSize + 1 bytes, so an oversized file shows up as too long without reading all of it. It passes those bytes, with the force choice, to DataFileProblem, prefixes any complaint with the path, and only then hands the file to LoadImageFile as before. JobRequest needs a force field defaulting to false, and the diff and per-file check should pass the command's force too.

For the failed write after Read, the files layer now keeps lastWriteError, so I'll build the message from it and fall back to the path when it is empty. Tests should show that a short file is refused by default and loads with force, and that an oversized or unreadable file gives a message naming the path. They should also check that a failed write message carries the stored reason when one exists.